The plugin host recognises VST 3 bundles by their ".vst3" extension but cannot load them, because the format has no loader. Only VST 2 plugins load today. I want the host to load VST 3 plugins the same way it loads VST 2, so users can open modern plugins.

The format table kFormats maps each PluginFormat to a display name, an extension (null for VST 2) and a LoadFunction pointer. Today VST 2 is the only format with a loader, LoadVst2 from vst2_instance.h. The kVst3 entry ("VST 3", ".vst3") has a null loader, so a .vst3 path is probably detected but then refused. The comment above the table says how to fix this: put a function of LoadFunction's shape in its own family of files (vst3_*) and replace the null with it. I'll follow that pattern and not add special-case dispatch elsewhere. The VST 3 code lives in a new vst3_instance header and source that declares LoadVst3. Its signature has to match LoadFunction exactly, or the constexpr table won't compile.

The CLAP and LV2 entries keep their null loaders, so whatever path handles a null loader still matters for them. The build also needs to pick up the new source and the VST 3 SDK dependency. I still need to check that. A test should confirm that a .vst3 path goes to the VST 3 loader, that a valid bundle produces a working instance, and that a bad bundle fails cleanly. It should also confirm that VST 2 loading and the CLAP and LV2 handling don't change.